In the simulator's silicon-accurate mode, writing PCL, TOSU/TOSH/TOSL or STKPTR has no effect beyond storing the byte. Computed gotos such as ADDWF PCL or jump tables through PCLATH do not jump, and moving the return address or stack pointer leaves the real stack untouched. Programs should behave as on the chip and give the same results as gpsim. The default mode should stay as it is.

The core-register write hook `ecritCoeur(adr, avant)` ignores both arguments. So in silicon mode a write to PCL only changes the stored byte. Nothing redirects execution and nothing touches `stack`. I'll switch on the address. For PCL I clear bit 0 and assemble the target from PCLATU:PCLATH:PCL. Then I set the PC to target − 2, because the counter still steps at Q4, and I flush the word already fetched. For any TOSx byte I rebuild the top entry from the three registers, masking TOSU to 5 bits. I write it into `stack[sp]` only when the pointer is non-zero, since entry 0 is the empty stack. I then reload TOS from that entry so the registers show what is really stored. For STKPTR the written value already stands, including STKFUL and STKUNF, so I only reload TOS from the entry the pointer now selects. The index `sp` is STKPTR & 0x1F.

Separately, the silicon setBit and clrBit now call `lit()` first when `connecteLu` is set, so BSF/BCF act as a true read-modify-write. Tests should run jump and stack programs in both modes, checking RAM against gpsim values. They should also confirm that no "not modelled" diagnostics appear for the PCL, TOS and STKPTR programs in silicon mode.